In the inflater's fast decode loop, every distance symbol currently goes through two separate unlikely-flag tests, first for a sub-table link and then for an invalid entry. The common direct-hit case should take a single branch, keeping this hot path lean without changing how input is decoded.

In fastLoopBody, after looking up d from the distance part of lt and running refillLoose beside it, the code tests d against kSub and then, separately, against kInvalid. Each test is marked unlikely, but both run for every distance code, including the ordinary case where the first look-up lands on a valid direct entry. I want that case to cost one test: mask d with kSub | kInvalid together and skip straight to saved = buf when neither bit is set. The two original checks move inside that branch, in the same order, so a sub-table entry is still followed first (shifting buf and reducing left by kDistBits, then indexing with value(d) and lowBits(buf, extraBits(d))), and the entry it returns is still checked for kInvalid.

Order matters. A sub-table link may lead to an invalid entry, so the invalid check has to come after the follow-up look-up. An entry that is invalid at the first level must still fail with DecodeStatus::Corrupt and kMsgBadBlock before any shift. The break must still leave the fast loop, which it does because the nested ifs are not a loop. Tests should cover three cases: a valid direct distance code, a valid code reached through a sub-table, and an invalid code at each level. Each case should decode or fail exactly as it does today.